Text files are handled as if they all use one encoding, so a question collection or other text file saved as UTF-8 (with or without a byte order mark) is probably misread, and its line byte limits are measured wrongly. Files in either encoding should be read and written back byte for byte in the encoding they are in. Appending lines should leave existing bytes untouched, unless the new text cannot be written in the file's encoding and the file has to become UTF-8 with a BOM. The fuzz targets should check exactly this.

This fuzz target checks that decoding is lossless by asserting that `TextFile::encode(text)` reproduces the input bytes and that `TextFile::byteLength(text)` equals `bytes.size()`. Both assume a single fixed encoding. Once `TextFile` works out whether the bytes are CP932, UTF-8 or UTF-8 with a BOM, those assertions are wrong for any input that looks like UTF-8. I also want them to say more than "the default decode round-trips".

My plan is to detect the encoding first. The plain `decode(bytes)` should equal decoding in that explicit encoding. Re-encoding in that encoding should report success and, with the BOM put back in front, give the original bytes. `byteLength` should count everything except the BOM, and the text should count as encodable in that encoding. I keep the check strict rather than loosening it to "decode then encode is stable", because strictness is what catches a detector that picks an encoding the bytes don't really fit. The BOM is the edge case: it belongs to the file, not to the text, so it has to be excluded from both the encoded payload and the length.

Appending gets a narrower escape. The existing bytes must stay as a prefix, unless the new lines forced the file from another encoding into UTF-8 with a BOM. Anything else is still a failure. Rewriting every file as UTF-8 would be simpler, but it would break the promise that existing files are left alone.

The collection fuzzer also has to change. Its line-limit oracle must measure bytes in the detected encoding and pass that encoding on to `CollectionLineProblem`. The unit tests should pin the boundary with three-byte kana in UTF-8, one row just under the limit and one just over. They should also include the same over-limit line in CP932, where it is accepted.